When Sitclock cannot see in a session whether the computer is used, Auto Stop silently stops working. The notice about this appears only in the status bar, and that window is hidden while a stretch runs, so nobody sees it. The user should get a visible message in their language. The message should tell them to press "I quit using the computer." themselves when they are done.

Today PointerUnseenNotice picks between two hard-coded strings by checking gLanguageChange().GetLanguage() for "NL" or "ENG", and StretchController::FeedIdleWarning only passes the result to SetStatusText. The main window is hidden during a stretch, so that status text goes unseen. The wording also talks about "the mouse", but the real issue is that activity cannot be seen. I'll add a message box with its own title, shown next to the status text under the same m_pointerNoticeShown guard. I'll also move both strings into the translation table instead of adding more hand-written language branches, so they go through TranslateText like every other desktop message.

The tray-menu table, kDesktopMessages, is the natural place for them. Its comment needs widening to cover this notice. Two new rows are added: the title, and the notice key, whose Dutch and English text also tell the user to press "I quit using the computer." when done. The key must match kNotice exactly, or the lookup misses. The translation-table test's Messages count goes from 19 + 2 to 19 + 4. It already checks that both languages have the same keys and no key appears twice.